The interface code chooses fonts with bare numbers, so a reader has to remember what font 2 means. Several Game member functions also call a local `gui::Window*` variable `window`, which probably shadows a member of the same name and blurs which window is meant. I want the build title and the progress percentage to name the bold font they use, and the window-recentring loop in `ui_updateLayout` to stop reusing that name. Nothing on screen should change: same fonts, same positions, same finance-window lift.

Today `makeBuildControls` calls `setFont(2)` on the build title and on the progress text. Other screens do the same with 0, 1 and 2 for button fonts, prices and tile-action titles. The numbers say nothing about the typeface, and a typo would pick a different font without any warning. In `ui_updateLayout`, the recentring loop walks tileActionsWindow, tileInformationWindow, menuWindow and the rest. Its loop variable is called `window`. Because `ui_updateLayout` is a Game member, that name probably hides a Game member called `window`, which invites shadowing warnings and misreading. Free functions such as `addMenuButton` take a `window` parameter too, but they have no member to hide, so I leave them alone.

For the fonts, I use the named constants (FontBold here, FontSmall and FontNormal elsewhere) rather than adding comments next to the numbers. A name is checked by the compiler and shows at every call site. I still need to confirm that FontBold really has the value 2 and that `setFont` and `createButton` accept it without a narrowing conversion. Otherwise the rendering would change silently. For the loop, I rename the variable to `popup`, as in the other `ui_show*` functions. The body stays the same: skip null entries, centre with `getCenteredRect` using `UI::PlaceMiddle`, lift the finance window by 10, then call `placeTileInformationWindow` afterwards.

This should change no behaviour, so a test or a visual check should show the build title and progress text still in the bold face. After a resize, each open window but the information window should be re-centred, with the finance window 10 pixels higher, and closed (null) windows skipped.